Showing a node that has no note record currently creates an empty record for it, just because the editor loaded its (empty) note. Merely viewing a node should not add anything to the catalog. A node should get its record only when the user actually edits its note, so browsing leaves the record set unchanged.

In showNote, when the loaded note text differs from what the editor holds, I call editor_->setNoteText, and that is reported as a text change. The change path probably ends in storeInto for the shown node. There, records().setText fails for a node without a record, so catalog_.storeNote is called with the editor text. The result is that simply showing such a node creates a record holding its empty note. Nodes that already have a record are not affected, because setText succeeds and only keeps their record current.

I prefer a flag over disconnecting or blocking the editor's signals. The mirror probably still needs to see the reload so it stays in step with the editor, so only the fallback storeNote should be skipped. The flag is a loading_ member, which also needs declaring in the header. A QScopedValueRollback sets it for the duration of setNoteText and restores it afterwards, even on early exit. I keep setText running while loading, since it is harmless for nodes that have a record. The test should show a node without a note, check that it has no record and that the record count is unchanged, then type a character and check that the record now appears with that text.